Many test fixtures repeat the same two-line setup: they create a platform Env, own it, and wrap it in a FaultInjectingEnv. This boilerplate is copied everywhere and easy to get wrong. Tests should get a fault-injectable environment from one shared helper instead.

In this save-file test, the fixture holds a `std::unique_ptr<Env>` from `CreatePlatformEnv()` plus a `FaultInjectingEnv` built on it. `AFailedSaveLeavesTheOldFileWhole` does the same again per fault case with locals. Other fixtures repeat the pattern, sometimes with an extra `Env&` alias. Member order matters: the owning pointer has to be declared before the wrapper. A single `test::TestEnv` that owns the platform env and is itself the fault-injecting env removes that ordering hazard.

The fault lambdas take a `FaultInjectingEnv&`, so `TestEnv` probably needs to be, or derive from, `FaultInjectingEnv`. That lets `fault.apply(env)` and `ZTFileIO io(env)` keep working unchanged. Tests that build their own wrapper over the raw platform env, like `ManyEntriesEnv`, need a way to reach it, hence a `platform()` accessor. Behaviour should stay the same, so the existing tests themselves pin this down. The fault flags such as `fail_replace` must still take effect.